The undo log records an entry every time an entity, a body-of mapping or an object-of mapping is changed, even when the same thing has already been logged since the current undo mark was set. When a body is given its faces one at a time, or one tag is touched many times inside a single operation, the log fills with redundant copies of earlier state. Undo only needs the state each thing had when the mark was set, so the log should hold one entry per changed thing per mark. This keeps memory and revert time in proportion to what actually changed.

At the moment, saveEntity, setBodyOf and setObjectOf all push an EntityWas, BodyOfWas or ObjectOfWas into log_ whenever Recording() is true. The only thing that stops an entry is Stripped(owner) in saveEntity. MarkSet records where the new mark begins in starts_, and UndoneTo pops the log back to a mark. That means a tag changed many times under one mark is logged many times. Each entry holds the state just before that particular write. On revert, the entries are played back and the earliest one written last wins, so every later entry is wasted space and wasted work.

The fix follows from how undo is used. Undo puts back a whole mark, never part of one, so only the first snapshot of each thing under the newest mark matters. I want a per-mark record of what has already been logged. Each thing is identified by its kind (entity, body-of, object-of) plus its tag, packed as the kind shifted left by 32 and ORed with the tag in a uint64, and kept in an unordered_set. The insert().second result tells me whether this is the first change, so a single First(kind, tag) call checks and records at once. Another option is to dedupe while reverting. That would still leave the memory growth in place, so checking when writing is better.

The set has to be cleared whenever "the newest mark" changes meaning. MarkSet clears it because a new mark starts. UndoneTo also clears it: after reverting to an earlier mark, the entries still in the log belong to older marks, and what the set remembered no longer applies. MarkDeleted merges a mark into its neighbour. There, forgetting what the merged mark knew is harmless, because it only allows a thing to be logged twice, which is correct but not minimal. I'll state that in a comment rather than try to rebuild the set.

There are edge cases. In saveEntity, the Stripped check has to run before First. Otherwise a stripped owner would be marked as seen and leave the set in a misleading state. The short-circuit order handles this. Tags go in as uint32_t, so the int entity tags are cast. A negative tag would wrap, and it would still be distinct within its kind. Strip should probably not need to touch the set, since stripped things are never logged again. I still need to check that, and also check whether anything else depends on log_ holding one entry per write.

Tests should cover several cases. Changing one entity several times under one mark and then undoing should restore its state from before the mark. A body given its faces one by one should produce a single BodyOfWas. After setting a new mark, changing the same tag again should log it again. After an UndoneTo followed by more changes, the changes should be logged fresh and undo correctly. Deleting a mark and then undoing across the merged range should still restore the right state.